The skin compiled into the program, used when no skin file can be loaded, has only 1x pictures. On high-DPI screens the fallback skin is therefore upscaled and looks blurry, while file-based skins can be drawn sharply. The built-in skin should carry 2x pictures too: a double-size face and a double-size twin for every button. It should still load without warnings.

Loading a skin archive already fills both the 1x pictures and the 2x ones (Main and Main2x on the look, Image and Image2x on each TButtonFace). The existing window test shows that the default skin is drawn sharply at twice the scale when those 2x pictures exist. The built-in archive that BuiltInSkin() returns is probably missing the 2x entries. When it serves as the fallback, Main2x and the button Image2x fields likely stay empty, and rendering falls back to scaling the 1x art. The fix I lean toward is to add the 2x pictures to the embedded archive data itself. Generating them at load time by upscaling would give no real sharpness, and a special case in the loader would not be needed once the data is complete.

The test loads the built-in data through LoadSkinArchive under the name "skindefa.zip", using the real file store, codec and folder list. It checks that no warnings come back, so a missing or mismatched 2x file would count as a failure. The face must be 440 by 198, with an 880 by 396 twin. It also loops over all kSkinButtonCount buttons and requires each 2x image to be exactly double the 1x image in both dimensions, so no single button can be forgotten.